A phone session can take a long time to show its first picture, and nothing tells us where that time goes. We want a per-session timeline from session creation to the first video data on the wire. It should cover the login read and check, the SDP answer, ICE nomination, stream accept, and the first datagrams on the command and video channels. It should be easy to turn on in the field.

In this file, rtc_session_output and rtc_session_input already note the first moment a channel sends or receives. They do that by filling first_send_ms and first_data_ms once and logging "first send" / "get first data" with the channel index. That line has no session handle and no elapsed time, so it cannot be lined up with the other stages of the same session. Other parts of the flow are getting step markers keyed on the session handle, and creation is getting a timeline start. This file supplies the two transport endpoints. The command channel's first inbound datagram marks the phone's first request arriving. The video channel's first outbound datagram marks the first frame actually leaving. I take command to be index 0 and video to be index 1 from the step labels, but I should confirm that against how the channels are set up.

I hang the calls inside the existing first-time checks so each fires at most once per channel without new state. I reach the handle through p->s->handle. I am assuming p is in scope in rtc_session_output, since draw(p) runs just below. Other channel indices record no step. A test should check that each step is logged once per session, in order after "stream", and that repeat sends or inputs add nothing.